Every decoder's frames currently pass through a shared holding layer before they reach the sink. That layer only matters for decoders that can tell a frame whose end lies ahead of the last edge, but every decoder pays for it, on every level change and every frame. The goal is for the decoder factory to hand frames straight to the sink. The output must not change: frames keep their order, and none ends past the capture's end. Decoding is a hot path over long captures, so this overhead adds up.

Right now make_decoder wraps whatever choice.protocol->make builds in a CaptureBoundDecoder. That wrapper is itself a FrameSink. It pushes each frame into a deque, and on every change it calls release_up_to(sample + 1). At end it clamps each held frame's end to samples and its start to that end, then flushes them. So every frame is copied into the deque, and every change takes an extra virtual hop and a queue check. This happens even for decoders that never tell a frame ahead. The wrapper's own comment says such frames are few, lying at most a slot ahead, such as a bit's full length after the last edge or a presence slot.

I'll drop the wrapper and let each decoder that can tell a frame ahead keep the capture bound itself. That is probably done through a small shared helper the affected decoders include. Those decoders know exactly when a frame can overrun, for example UART's stop bit or break end, and can hold or clip only there. The rest send frames directly, which also fits reusing prebuilt Frame objects instead of building new ones. make_decoder keeps only the try/catch that turns a Failure into refuse(choice.text, ...). I need to check that refuse never returns, since the function now has no return after it.

The edge cases carry over to the decoders. A frame ending past samples has to be cut at samples, with start clamped no later than end. Frames must stay in order when a held frame is followed by one told directly. Tests should pin these down per decoder. A UART frame whose stop bit lies beyond the capture should end at the capture's end, and a break near the end should be clipped the same way. The output order across lanes should also be checked for each decoder that now holds frames itself.